Trimming spaces and tabs from text is written out by hand in several places: the code page name lookup and the key-file parser each have their own version. These copies can drift apart. Every place should trim blanks the same way, through one shared helper in the text utilities.

In the code page file, IconvName trims the incoming name itself. It calls find_first_not_of(" \t"), returns nothing when the result is npos, and otherwise takes a substr up to find_last_not_of. The key-file parser has its own IsBlank and Trim over a string_view that strip ' ' and '\t' from both ends. Both treat only space and tab as blanks. So I can switch both to the shared TrimBlanks from core/text/Blanks.h without changing behaviour, as long as that helper uses the same blank set. I still need to check that it does.

In IconvName I build a std::string from TrimBlanks(name) and return nullopt when the result is empty. That covers the old all-blank case and the empty name in one check. The compacting loop then runs over the trimmed text as before. A test should pin down that a padded name like " cp1252\t" still resolves, and that a name made only of blanks resolves to nothing.